Planetary hours break once a sunrise or sunset alarm fires. The alarm check clears the fired event's time in the shared event list, so the hour panel loses that bound. It then reports no hours, or it spans sunset to sunset and treats that as a single day or night. Hours should stay as they were after an alarm fires. A real gap between rises and sets should show "no planetary hours", not a wrong span.

FindHourBounds takes the last timed Sun rise or set at or before q as the start and the first timed one after q as the end. It skips events whose Time is 0. PlanetaryHours only checks that both bounds exist and that they are at most a day apart. The alarm check zeroes the Time of fired events in state.events. So when the 15th's sunrise has fired, a query at 9:00 that day finds the 14th's sunset as its start and the 15th's sunset as its end. That is under a day, so it passes, and we print night hours across a whole day.

I see two parts to the fix. First, SkyEventState gets a second copy of the list as computed. CollectSkyEvents fills it, and nothing else touches it. A new PlanetaryHours overload takes the state and reads that copy, falling back to events when the copy is empty, so alarms can no longer take a bound away. Second, as a guard, FindHourBounds also records the end's kind. Two bounds of the same kind then mean a missing event between them, and we give the no-hours text instead. That covers any other list with a hole. Tests should check that a zeroed sunrise inside Days(14, 16) gives no hours. They should also check that, through the state overload, firing the 15th's sunrise leaves the lines unchanged, valid and in the day.